The test sources are out of step with the project's formatting style. Some wrapped calls break lines in odd places or indent continuations inconsistently, and includes are not in sorted order. That makes formatter runs noisy and reviews harder. The goal is to bring the tests back to consistent formatting with no change in behaviour.

In the FirmwareRecords test, the call to cipher::decipherText breaks straight after the opening parenthesis. Its two arguments then sit together on an indented continuation line. That is not how the formatter wraps a call that fits better with the first argument kept on the opening line. I'll keep TempDir::read(rig.file) next to the call and align the cipher::makeKey argument under it. Only whitespace moves. The decoded text, the ASSERT_TRUE, and the substr(2) slicing stay as they are.

The shared test helper has the same kind of drift. The cipher includes sit after the files and sim headers instead of in alphabetical order. In firmwareFile, the encipherText call is split over two lines when it fits on one. I'll tidy both the same way. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.